When a KestraneError is serialized, the detail names already come out in name order, but the keys inside a detail's value keep whatever order they were stored or read in. A nested object like {"z":1,"y":2} is written back unchanged. That means two errors carrying the same data can serialize to different strings. The output should be deterministic: object keys inside details should be in byte order at every level of nesting, including objects inside arrays. Array element order stays as it is.

Right now `KestraneError::write_json` walks `e->details`, whose top-level names are already in name order, and calls `writer.key(name).value(value)` for each one. The value is written as stored, so any object nested in it keeps its insertion or parse order. The read test expects `"a":{"z":1,"y":2}` to come back with z before y, and its comment says nested keys keep their order. That is the inconsistency. The top level is canonical, the levels below are not, so the JSON depends on how the error was built or parsed.

The smallest fix is at the write step. I'll pass `json::KeyOrder::bytewise` to the writer's `value` call so it orders keys at every depth while it emits. The other option is to sort the objects on insertion in `with_detail` or while parsing in `error_from_json`. That changes the stored data, would need to be done on both paths, and still leaves anything else that builds details directly. Ordering on output keeps the stored values exactly as given and only makes the serialized form canonical. The header comment on `write_json` needs to say that keys are in byte order at every level. I'll check that the writer's `value` overload supports a key order, and add it if it doesn't.

The tests should pin down the edge cases. Byte order puts "B" before "a" and "b", so it is not case-insensitive. Objects inside arrays get sorted, but the arrays keep their element order. Objects nested two levels down, like "x" inside "m", are sorted as well. The round-trip read test now expects `{"y":2,"z":1}`.